The test suites for the analysis code have short, generic names such as NameMatcher, SuffixIndex, Utf8, FlowArchive, BadInput and RecursiveCheck. In the combined test run they can't be told apart from suites in other parts of the project. One can't easily select or exclude all analysis tests with a single filter pattern, and a generic name like Utf8 or BadInput risks clashing with a suite elsewhere. I want every analysis test suite to carry a common, recognisable prefix. The individual test cases and what they check should stay exactly as they are.

In this file the GoogleTest suites are plain TEST macros. The first argument is NameMatcher for the four Aho-Corasick-style matcher tests: overlapping names, the empty name, agreement with a plain search, and the long split text. It is SuffixIndex for the two suffix tests. Sibling test files follow the same pattern with Utf8, FuzzCorpusReplay, FlowScan, BadInput, SchemaDependencies, MappingDependencies, DependencyScans, FlowArchive, QuotedValues, ElementTexts, ReferencePatterns and RecursiveCheck. None of these names says which component it belongs to. That is the whole problem: the behaviour under test is fine, but the suite names are neither unique nor selectable as a group.

I'll rename every analysis suite by putting "Analysis" in front, giving AnalysisNameMatcher, AnalysisSuffixIndex and so on. I keep the rest of each name and each test case name unchanged, so the new full names still read naturally and map one-to-one to the old ones. That lets a filter like Analysis* pick out the group. I considered wrapping the tests in a fixture or a differently named namespace. Neither helps: GoogleTest identifies tests by suite and case name, not by C++ namespace, and a fixture would turn every TEST into TEST_F for no gain. A prefix is the least intrusive option. I also avoid adding an underscore separator, because GoogleTest advises against underscores in suite and test names.

The rename must be complete and consistent within each suite. All tests sharing a suite name have to be renamed together, or one logical group would split across two suites in the output. That is why both SuffixIndex tests and all four NameMatcher tests change here. The same applies to the other files: both tests of each of the FlowScan, BadInput and QuotedValues groups, plus the four FlowArchive and four RecursiveCheck tests. Anything that refers to the old suite names still needs a look. That includes CI filter expressions, sanitizer or fuzz job configurations, and ctest registration if tests are discovered by name.

No test body changes, so no new assertions are needed. The check is that the same number of tests runs as before, now all under Analysis-prefixed suites. A filter on the prefix should select exactly the analysis tests, and no old-named suite should remain in the listing.